Our benchmarks time a whole Counter2 request for an 8-digit counter in each style, plus the parse step alone. They never time the image on its own, so we cannot tell how much the new path that splices pre-coded rows saves over coding with giflib. We also cannot see how much larger its output is. We want both encoders measured side by side, per style, on the digits a counter that keeps advancing would actually draw, with the output size reported.

The image code now has two ways to produce the image data. One splices rows coded in advance into an LZW stream and wraps it with WriteGifCodes. The other is the older giflib path through WriteGif. RenderCellsWith lets a caller choose between them, and RenderCells falls back to giflib when the spliced result does not fit capacity. The existing benchmarks, BM_Counter2Lit and BM_ParseParams, cover a full request and the parse step. Neither isolates the image, and neither can force one encoder. I want a benchmark that calls RenderCellsWith directly and pins each path, so the fallback cannot mix them.

I'll add BM_RenderCells with two arguments, style and encoder. I'll use ArgsProduct over a dense range of styles 0 to 7 and the two pinned enums, kSpliced and kGiflib, not kSplicedOrGiflib, and add ArgNames for readable output. The text should change every iteration the way a counter's does, so no image repeats. I'll snprintf an advancing int starting at 12345678 into a small buffer and wrap it back after 99999999 so it stays 8 digits. The output buffer is kRenderOutputCapacity on the stack. I'll report the last byte count as a counter so the size cost of splicing shows up, and label each run "spliced" or "giflib". If a render doesn't fit, bytes will read -1, which makes the failure visible rather than hidden. This needs includes for cstdio and the image header, and an updated file comment.